The local device search always goes out on the library's single broadcast address. On a workstation with several network interfaces, the user has no way to send it out of chosen interfaces. The Device menu should let the user pick which interfaces the local search uses, with "All" as the default. The log pane should say which interfaces were used, and the choice should be remembered across runs.

The test fixture builds TMainForm from a MainFormDeps aggregate that ends with the ARP port. It currently passes an empty brace for the local-port check and leaves the ARP port and everything after it at their defaults. The form is getting two new dependencies: a source of the workstation's IPv4 interfaces and the library's broadcast setting. Without the setting, the form cannot offer a choice, and the new test needs to inject both. So I am adding two fixture members, network_interfaces and broadcast (null by default), and passing them at the end of the aggregate. Because they come after arp, the initializer has to name arp explicitly as nullptr.

Keeping both as fixture members, rather than a separate fixture, lets existing tests run unchanged with no interfaces and no setting. A test can then set them before Start() builds the form. The new test should pin down several things. With "All" chosen, the setting is never pointed anywhere. The dialog lists every interface, down ones included, with its addresses. Checking an interface clears All. Searches go through the chosen interfaces' directed broadcasts. The choice is stored under the settings key.